The scripted POP3 test server cannot tell whether a client waits for each reply before sending its next command. If a client writes "RSET" and "QUIT" together while the script replies to each one in turn, the server still counts the run as a clean pass. The client code is about to gain a way to send several commands in one write, so tests need to see when lines arrive before the reply to the previous command. Such lines should be reported separately. They are not mismatches, because a server that offers PIPELINING accepts them. A script that itself expects two commands back to back should not report them.

The server's Expect step reads one line, checks it against the script and moves on. When the next step is a Send, it writes the reply. The server never asks whether more bytes were already waiting on the socket at that moment, or whether bytes arrived in onReadyRead while a chunked reply was still being written. A pipelining client and a patient client therefore look the same. I plan to track a flag, m_replyOwed. It is set after an Expect step only when the next step is a Send or a SendManually. It is cleared once the last chunk of that reply is written, when a new connection is taken from m_waiting, and at a Close step.

I will check in two places: right after a line is read and the reply becomes owed, and on onReadyRead for the current socket before run() continues. The check peeks at the socket without consuming anything, because the script still has to read those lines normally. Recording the lines as mismatches would be wrong, because pipelining is legal with PIPELINING. They go into a separate list, linesAheadOfReplies(), so each test can decide what it expects. I also need to describe this in the header comment.

Edge cases matter here. When the script runs Expect followed by Expect, it wants both commands first, so nothing may be flagged. A reply sent in chunks on a timer keeps the reply owed until its final chunk is written. A new connection must not inherit the flag. The tests need to cover both cases. With a reply after each command and a client that writes "RSET \r\nQUIT \r\n" at once, exactly one entry should name QUIT before the reply to RSET, and there should be no mismatches. With a script that expects both commands first, the list should be empty. The existing followsScript test should also assert that the list stays empty.